The window benchmark measures program start, memory, the time from "Get My Aztec Astrology Sign" to the result window, and the time from "Save" to the report window. It says nothing about the calendar window ("The Day in Its Count…" in the result window's Calendar menu). It also never runs on a scaled screen, where drawing costs the most. The benchmark should also report, on a screen that scales by 2, how long the calendar window takes to draw its first pixels after it is chosen by keyboard. It should also report how long the window takes to redraw after a key moves the calendar by one day. Each figure should be judged against a target, so that slow drawing at high density is caught.

Today the benchmark runs Tonalmatic and a bare program in alternating runs on one Xvfb session. Inside the Tonalmatic runs it times two actions, and it prints medians against targets through printFigures. Both actions are timed to "first pixels", which means the server's first DAMAGE report for a newly created window. The XSession helper records only firstDrawn per window, so it can answer "when was a new window first drawn". It cannot answer "when was this existing window drawn again". That second answer is exactly what a one-day move in the calendar needs, because the move repaints the same window.

The helper has to grow in three ways. TrackedWindow gets a second timestamp, drawnSinceForgotten, which the damage handler sets if it is empty. A forgetDrawing call clears that timestamp. Because the damage objects use XDamageReportNonEmpty, that call must also empty the damage with XDamageSubtract first; otherwise the server never reports again. A nextDrawing call then pumps until the timestamp appears or the timeout passes. I also need a pressKey that can hold Alt, built on XTest. It returns the moment before the release, to match how click reports its time. That is why the keysym header is needed.

In this file the scaled measurement gets its own runs on a second XSession. That session is 2560x1600x24, large enough for windows drawn at twice the size. QT_SCALE_FACTOR=2 goes into the launched program's environment on top of the person's home environment. I could have folded this into the existing alternating runs. But those runs compare start and memory against the bare program at the normal scale, and changing the scale or the screen there would shift the existing figures. Separate runs after printFigures keep the old numbers meaningful.

The sequence inside a run goes as follows. Wait for the map and focus the window. Type "ada" and press Alt+A, then wait for the result window's first drawing. Focus the result window, press Alt+C for the Calendar menu, then press "c" and time it to the calendar window's first drawing. Then settle and press Right DayMovesPerRun times, which is 5. Before each press the window's drawing is forgotten, and the time to nextDrawing is recorded. The calendar grid should have the keyboard focus when the window opens, so Right reaches it without any click. The targets are 30 ms to open and 16 ms, one frame, per move.

Several edge cases need handling. If the program never maps, or the result or calendar window never draws, the run yields nothing for that figure. The process must still be ended, and tonalmatic.keptHome.forgetEndedProgram() is called after every run. A move that times out is simply not recorded. The printed line therefore shows "x of N" against runs times DayMovesPerRun, and prints "not measurable" when nothing came back. One risk is that damage from the earlier settle could count as a move's repaint. Calling forgetDrawing immediately before each press, with a pump before and after the subtract, should close that window. The waits on the menu of 100 ms and 200 ms are guesses, and are probably enough under Xvfb.

A test, or at least a check by hand, should pin down a few things. nextDrawing must return nullopt when nothing is drawn after forgetDrawing, and must return a time after the press when something is. Repeated forget/next cycles must keep reporting, which confirms the subtract re-arms the damage. The scaled runs must leave the earlier printed figures unchanged.